The amplifier emulator keeps its own private copies of the message class numbers (set, get, data, ack and the alternate set/ack) and its own little-endian 32-bit read and write helpers. The real protocol code needs the same values and byte handling, so the two can drift apart without anyone noticing, and the emulator would then test against a protocol that no longer matches. The emulator should use the same shared class definitions and little-endian helpers as the rest of the protocol code, with identical behaviour in every reply it produces.

Right now the anonymous namespace at the top of this file defines six message class constants (classSet = 1, classGet = 2, classData = 3, classAck = 4, classAltSet = 6, classAltAck = 7) plus two helpers. readU32 assembles a little-endian 32-bit value from four bytes starting at an offset, and it returns 0 if fewer than four bytes are available. appendU32 pushes a value onto a vector low byte first. AmpCommandSet::answer and answerRecords use these to decode counts and values from request payloads and to encode replies for commands 32, 33, 40 and the record commands.

The trouble is duplication. The class numbers and the byte order are properties of the wire protocol, not of the emulator. If the protocol side has its own copies and someone corrects one of them, the emulator keeps answering with the old meaning. Tests built on the emulator would then keep passing while checking the wrong thing. I want one definition of each class number and one pair of little-endian helpers, and I want the emulator to depend on them.

So I will delete the local constants and helpers here and call the shared readLe32 and appendLe32 instead. The class names stay classSet, classAltSet, classData and so on at every use site, so answerRecords' check of request.messageClass and the {classData, out} replies read the same. The shared header has to export these names under the same identifiers, reachable from the emu namespace. I also need to confirm that the shared numeric values equal the ones I am removing. If they differ, every reply class changes.

The one behavioural detail I must keep is the short-buffer case. readU32 returned 0 when the buffer held fewer than four bytes. Several call sites quietly rely on that. answerRecords reads n from offset 0 even when the request is a get with an empty payload. Case 22 looks up query22 with whatever readU32 gives for a short payload. Case 34 reads the length at offset 4 before it checks the total size. I still need to check whether readLe32 also returns 0 when the buffer is too short, or whether it asserts or reads out of range. If it does not return 0, I either give it that contract or guard these call sites, and the first option is cleaner. appendLe32 must also write exactly four bytes, low byte first, because the replies to 32, 33 and 40 and the record count prefix are laid out byte by byte.

I am not changing the logic around the helpers. That includes the byteSum check in case 34, the pair parsing in case 5, and the wrappingCount arithmetic that inflates the claimed count. The bytes on the wire should stay identical. The includes at the top of the file probably need the shared header added.

For tests, I want to pin down a few things. Encoding a known value through the shared writer gives low byte first. A payload shorter than four bytes, sent to command 22 and to a record get, still produces the same reply as before, which implies a decoded value of 0. Round-tripping a set and then a get for a record command returns the stored records with the same count prefix. The reply class numbers also need an assertion against the literal values, so that any later drift in the shared definitions shows up immediately.